Listing many records that carry image covers is slow: for every record in the list, the store looks up that record's cover and cover revision with their own queries. A page of many gigs or other entities therefore costs at least two extra round trips per row. I want a listing to be able to get the cover and cover revision of many records of one entity in a workspace from a single read, consistent within one snapshot. The answers must be exactly the same as the existing per-record lookups give. When that cannot be guaranteed, listings should quietly fall back to the per-record path.

Today `cover` prepares `kCoverRead` for one workspace, entity and record id, steps it once, and returns JSON null if there is no row or `asset_id` is null. Otherwise it builds the image object through `asset` and sets its `alt`. `revision` is a separate per-record query on `kRevisionRead`. A caller that renders a list calls both for each record, so the statement count grows with the page. Nothing lets it ask for all cover rows of an entity at once.

I'll add a `CoverRows` value that runs one statement, `kCoverRows`, over the whole entity in the workspace, ordered by `record_id`. It keeps the rows in memory and answers `revision` and `cover` per record id with a binary search. I'm not using a map keyed by id. The rows already arrive sorted, and a vector plus `std::lower_bound` is cheaper. Checking the order also tells me whether my idea of ordering agrees with SQLite's. `std::string`'s `<` compares characters as unsigned bytes, which matches BINARY collation, but only if the column really sorts by bytes. So `read` first asks `binary_text_column` about `image_covers.record_id` and gives up if that fails. It then checks that every row is strictly greater than the one before. A duplicate id or an out-of-order pair means the batch cannot promise one answer per record, so `read` returns nullopt and the caller uses the per-record functions. Any prepare or step failure also gives nullopt rather than an error. The batch is an optimisation and must never change what the caller sees. The statement goes through `db.prepare` rather than the cache, since it is run once per listing.

There is an edge case about types. The single-record query binds the id as text, which matches only a text `record_id`. An integer or blob `record_id` would never be found by `cover`, so `read` skips any row whose first column is not `SQLITE_TEXT`. That way, an id that happens to spell the same never picks up a row the old path would miss. `asset_id` is read with `text_or_null`, so a row with a null asset maps to JSON null, as before. `revision` returns 0 for an absent record; I still need to confirm that the existing `revision` gives 0 when there is no row, so that the two agree.

To keep the cover object identical, I'll pull the "look up the asset, set alt" tail of `cover` into a small helper, `shown`. Both `cover` and `CoverRows::cover` will use it, which means `asset` still runs per covered record. The header gets the class declaration and `<vector>`, and this file needs `<algorithm>`. The listing code, probably in the gig and agenda readers that are being batched alongside this, then has to call `CoverRows::read` once and fall back when it is absent. `resolved_cover`'s inherited-cover path is not covered by this class and still needs thought at the call sites.

Tests should check that, for a mix of records, the batch gives the same `cover` and `revision` as the per-record functions. The mix should include records with a cover, a row with null `asset_id`, no row at all, and ids with non-ASCII bytes and differing lengths. A test should also check that a non-text `record_id` row is ignored, and that a failing or mis-collated setup makes `read` return nullopt.